The map screen behaves poorly in several everyday cases. A map opened for the first time shows its whole package box instead of the city's centre. Resizing or laying out the screen shifts the place shown in the middle. Zoom levels come out one level off on 2x screens. Nothing invites moving on to neighbouring maps at the map's edges. Closing a popover can close the wrong screen. The map screen should open new maps on the city centre at street level, keep its middle through layout, zoom consistently, and offer the surrounding maps.

Today `openMapWithStorePath` takes a `firstOpening` flag and immediately discards it with a void cast. Every caller except `openLink` passes true, yet nothing acts on it. The flag cannot tell a map the user has never seen from one they left yesterday, so I will remove it. The reliable signal is whether the map view has saved state for that store: if `persistentDictionaryForMapWithIdentifier` returns nothing for the store path, the map has never been shown. Only then do I move to the city centre. Otherwise the restored view state wins.

For the centre itself I look in the current city's "locations" for the entry whose name equals the city's localized name. That is the town hall square in OpenStreetMap terms, not the geometric middle of the package box. If no entry matches, or latitude or longitude is missing, I leave the view alone. The whole map initially fits the screen, so centring alone would do nothing. I therefore zoom to at least native level 13, taking the maximum with the current scale so the view never zooms out.

Zoom levels have a related problem. `showCoordinateAtZoomLevel` passes `scaleForNativeZoomlevel` straight to `setZoomScale`, but native levels count screen pixels. On a 2x screen that shows one level more than intended. I will divide by `UIScreen::mainScreen()->scale()`, falling back to 1 if the scale is not positive, and route both the chosen-hit zoom and the city-centre zoom through that one conversion.

Layout is the next issue. `viewWillLayoutSubviews` sets the map frame unconditionally, and any resize leaves a different place in the middle. I will turn off the map's autoresizing so that only this layout code resizes it. When the frame actually changes and a map is open, I record the visible centre, set the new frame, then move back to that centre without animation. While the map turns with the heading it is a larger square of its own, so layout must not overwrite its frame then.

The edge switchers to neighbouring maps need space around the map. I will set a content inset equal to the ornament thickness and a larger preload inset so ornaments appear before their edge scrolls into view. The controller becomes the map delegate and a location-manager delegate, and a display-mode manager is told when the map changes. The nearby maps must refresh whenever the registry adds, updates or deletes a map, and after each successful open, where the zoom buttons also update.

Two smaller fixes follow. `dismissPopoverAnimated` currently dismisses whatever view controller is presented. It should close only our popover and drop it, and `presentAnnotationsCentered` should call it as well. Search selection will resolve the hit through its object ID in the open map's context, the same path bookmarks and links would take. Bookmarks live in a store this screen does not open, so for now that case logs an error. A hit without an object returns right after the search display closes.

Tests should check four things. First opening with no saved state lands on the named location at level 13 or closer. A reopened map keeps its saved view. The zoom scale on a 2x screen is half the native one. A frame change keeps the visible centre.